Today the artwork's text face (Tahoma, read from the Wine font file when the system does not index it) is loaded only the first time a picture asks for its font. That is often after the program's widgets have already been measured. A font file loaded late makes Qt drop every font it has set up. The face should be available before any text is measured, so that setting up the program font can make sure of it first.

Right now textFont() keeps a function-local static list built by a lambda. On its first call it checks QFontDatabase::families() for Tahoma and, if it is missing, adds /usr/share/wine/fonts/tahoma.ttf. That loading is lazy and private to this file. The program-font setup loads its own copy of tahoma.ttf in a separate way. Qt throws away its set-up fonts each time an application font is added. So a picture drawn after the dialogs exist can reset fonts that were already measured. I want the loading pulled out into a public, idempotent loadTextFace(). The header declares it, and installProgramFont() calls it before anything else. That setup can then just test whether the Tahoma family is present instead of loading the file a second time.

textFont() still calls loadTextFace(), so a picture drawn without the program font still gets Tahoma. The families list becomes an inline literal, with the same three names in the same order. A plain static bool guard is enough for this GUI-thread code. If the file is missing, the fallback families still apply. A test should check that calling loadTextFace() twice adds the font once. It should also check that the program font resolves to Tahoma on a dense screen.